Saving and recovery fail when a file's path contains characters outside the system's ANSI code page. Examples are a profile folder with a Cyrillic or CJK user name, or a document named with such characters. The save code passes our UTF-8 path strings to the narrow Windows file APIs. Those APIs read the bytes as the ANSI code page, so such paths are mangled. Files cannot be opened, replaced, found or cleaned up, and error messages can come out garbled. Any path a user can name should save, recover and report errors correctly.

Today every file operation in this save module goes through the A-suffixed Win32 calls. These are CreateFileA in Open and for the ".part" file in ReplaceFileContents, DeleteFileA in RemoveFile and for the old copy and the stale leftovers, MoveFileExA in Move, and GetFileAttributesA in ReplaceFileContents, RecoverInterruptedSave, FileExists and IsReadOnlyFile. Recovery also uses FindFirstFileA/FindNextFileA with WIN32_FIND_DATAA. Our strings are std::string, and the rest of the program treats them as UTF-8. The A functions instead read the bytes in the active code page. Any non-ASCII path is therefore misread, and a name the code page cannot represent cannot be reached at all. SystemMessage has the matching problem on the way out: FormatMessageA gives code-page bytes, which we then treat as UTF-8 text in traces.

The fix is to use the W functions everywhere and convert at the call boundary, with win32::Widen going in and win32::Narrow coming out. I prefer this to switching the whole interface to std::wstring. Callers, leftovers::Name and leftovers::Parse, and the trace messages all work in std::string. Keeping UTF-8 inside and converting only at the OS edge keeps the change local to this file. The other route, setting the process code page to UTF-8 through a manifest, depends on the Windows version and would leave the code relying on a global setting. The explicit W calls say what they mean.

Some details need care. In SystemMessage the buffer becomes wchar_t[512]. FormatMessageW's size argument counts characters, so I pass 512 and not sizeof, which would double it. The length it returns also counts wide characters, so it goes to the Narrow(ptr, len) overload, and the trailing CR/LF/space trimming then runs on the narrowed string as before. In RecoverInterruptedSave, found.cFileName is now wide. I narrow it once into a local name and use that both for leftovers::Parse and for building the stale path. That way the name I match on and the name I later delete are the same string. The search pattern path + ".*" is built in UTF-8 first and then widened. The GetLastError checks after GetFileAttributesW and DeleteFileW still work, as long as the Widen temporaries don't reset the error code. That is probably true, since the conversion runs before the API call.

Nothing about behaviour should change for ASCII paths. The retry loop with CREATE_NEW, the MOVEFILE_WRITE_THROUGH flag, the read-only and directory refusal, and the TraceDropped messages stay as they are. The UniqueFind and UniqueKernelHandle wrappers don't care which API produced the handle.

The test helpers also need to move to W calls, or an end-to-end test couldn't even create a non-ASCII working folder. That means the folder listing, the tree removal, the temp folder, the process launch and the module path. RunningZorvex should probably also take an explicit folder, so a test can point it at a folder with a non-ASCII name. Other A-API users in the UI, such as window classes and key names, move along the same lines. ReadWholeFile, which reads files, is in this file, so I still need to check that it does the same.

Tests should save into a folder and file whose names hold characters outside the ANSI code page. They should then check that the file exists, has the new contents and leaves no ".part" or old copies behind. A second test should leave a leftover with such a name where the target is missing. RecoverInterruptedSave should then bring it back and remove the rest. FileExists and IsReadOnlyFile should give the right answers for those paths. If a test can make SystemMessage fail on purpose, it should check that the message has no trailing newline.